Two places keep their own copy of the same low-level file code: a small "close this descriptor on exit" holder and a read loop that retries on EINTR and stops at end of file. Whole-file reading and file copying each carry one. I want a single shared version so both behave alike and a fix lands once.

Today the file-reading code has an anonymous-namespace FdGuard, and the copy code has an equivalent Fd struct. Each holds an int that is closed in the destructor if it is non-negative. Both ReadWholeFile and TryCopyFile also run their own 64 KiB read loop, retrying on EINTR and stopping at a zero return. ReadWholeFile throws an Error on a read failure. TryCopyFile returns errno, or the error from out.Write, and calls Commit at end of file. I'll move the guard into the header, with its destructor defined in the source file. I'll give it an explicit int constructor and delete copying so no two guards can close the same descriptor. The loop becomes ReadChunks, which takes a sink callback.

A sink that returns int lets the copy stop at the first Write error, while the reader just appends and returns 0. Returning an errno rather than throwing fits the copy path, and ReadWholeFile turns the errno into its existing "Cannot read file" message. Including <functional> is needed for the callback. One edge case: a sink's non-zero value and a read errno travel on the same channel, so callers can't tell them apart. That is fine here, since both are errno-style codes. Tests should pin down that an empty file reads as empty and that a copy of a multi-chunk file comes out byte-identical. They should also check that a failing Write aborts the copy without a Commit.